The game manager is moving out of the core into the loop layer, and the core now delivers events to a general listener interface rather than to world objects. The core's hostile-input tests have to follow. They should still build and still check the same things: stepping across the step-count limit, and keeping delivery order for thousands of interested objects. They should not keep pulling the game manager in through its old core location.

Today this test includes the game manager from "core/GameManager.h". It jumps the step count through a seam struct called GameManagerTestSeam. It also defines its own Object subclass named Listener, which appends its number to a shared vector. The game manager header now lives under "loop/". The seam is becoming GameManagerSeam, and it writes the step count into LoopState instead of going through the game manager. So the include and the CountJumper call both have to change: CountJumper still sets INT_MAX - 1 on its first step and ends the game on its third. Sorting the includes puts the loop header after the core ones.

The subtler problem is the local class name. Manager::registerInterest and unregisterInterest now take a Listener pointer, so the core has its own Listener type. A test class with the same name will probably clash or shadow it under the vx namespace in use. I rename the local class to NumberedListener rather than qualifying every use of the core type. That keeps the test readable and leaves the core name alone. Passing a NumberedListener pointer to registerInterest still needs Object to be a Listener; that needs a check. The test should still pin three things: all 3000 objects registered for "a" and "b" each return 0, deliveries keep insertion order, and each object is taken once.